The presence status type is wrapped in the `discord` namespace. Yet it is a plain record that the shell, the command services and the presence channel all pass around, so every use has to spell out `discord::Status`. It should be a top-level `Status` that sits beside `Presence` and `Settings`. The Discord-specific decoding and activity helpers stay where they are, and the tests should use the new spelling.

Right now the header opens `namespace discord` before `struct Status`. That makes the status record a Discord type, even though `Presence` sits outside the namespace and its `sender` channel carries `std::optional<discord::Status>`. I'll close nothing early. The namespace will simply open just after the struct, so `decode_status`, `status_of` and the code that builds activities stay in `discord` while `Status` moves to global scope. Because `Status` is not a template or an alias, code inside `discord` can probably still refer to it unqualified. Renaming the namespace or adding a `using` alias would leave two spellings of one type, so I prefer a clean move.

Every `discord::Status` spelling then has to change. That covers the channel made in `Presence::start` and the test fixtures that build `Presence` from `make_channel`. It also covers the presence-thread helpers and, in this test file, the `want` field of the decoding cases and the values passed to `discord::activity`. Those calls keep their `discord::` prefix. The tests should still pin the exact activity JSON for a full status and for a bare one, along with the decoding results. The struct's defaulted `operator==` keeps those comparisons valid. Some other test file also calls `shell::open` qualified, and that spelling changes alongside this in a sibling file.